The psychoacoustic model only sees the real MDCT lines. Because of that, a steady tone's line energy swings with its phase from granule to granule, and the tonality measure guesses a tone's next value from magnitude alone. Stationary tones can then look noisy and get masking thresholds that are too loose. The model should be able to take the sine (imaginary) counterpart of the transform along with the cosine lines. With it, energies should not depend on phase, and tonality should follow both phase and magnitude. Callers that do not supply it should keep working as they do today.

Right now PsyModel::analyse takes only xr. The long path keeps its own chaosLong, and short windows use chaosWindow, which takes an energy array and the two previous energy arrays. The history is held as two energy vectors per block kind, longHistory_ and shortHistory_. The prediction chaos works from energies, so phase never enters it. For a pure cosine basis the energy itself beats with phase, which makes a stable tone look unpredictable. The transform side is getting an MDST, mdstGranule, built with the same windows, order and alias butterflies. That makes xr + j·xi one line's magnitude and phase, and the model should use it.

I add an optional const float* xi = nullptr as the last parameter of analyse, so existing callers still compile and behave the same. Rather than add more parallel arrays next to longHistory_ and shortHistory_, I gather each block's history into a History struct. It holds two slots, newest first, of energy, re and im. Its resize method sizes them, its push method rotates and copies them, and its lines method builds a Lines view of the current block plus the two before it. chaosWindow then takes one Lines, so long and short share a single path and chaosLong goes away. When re is null, chaos falls back to the energy prediction. When it is set, the complex prediction extrapolates magnitude linearly (2r1 − r2) and turns the phase on by the difference between the last two phasors. It must guard against near-zero magnitudes by falling back to a unit phasor. push leaves re and im untouched when xi is absent, so the history can only mix stale complex data if callers switch between supplying xi and not.

The encoder has to compute xi per channel and pass it in, and probably also needs lowpass applied to it, which is why lowpass now takes a plain line pointer. Tests should check two things. First, a steady sinusoid at any phase gives low chaos with xi and about the same energies across granules. Second, analyse without xi matches the previous behaviour.